The report script language cannot yet handle several common Pascal-style constructs that existing report scripts rely on. It has no way to reach sub-properties such as Memo1.Font.Color. It cannot read a no-argument method used as a property, as in DataSet.Eof. It has no set literals like [fsBold, fsItalic], no array declarations with bounds, and no indexing of arrays or strings with a[i] or s[i]. Indexed object properties like Items[i] do not work, and builtins cannot pass arguments by reference. Scripts that use any of these fail today. They should run with the same meaning and with clear errors.

Today PropertyNode::target evaluates the object, checks that it is an object, and hands back the QObject. eval and assign then call readProperty or writeProperty with the bare name_. That means Memo1.Font.Color has nowhere to go. Memo1.Font is not a separate QObject but a value inside Memo1, so the host has to be asked for the property "Font.Color" on Memo1. The value type now carries the owner plus a dotted memberPath. I'll have target build the full path, which is the memberPath plus '.' plus name_ for a member value and just name_ otherwise, and return it through an out parameter. eval and assign then pass that path to the host, and the "Unknown property" messages name it too.

The DataSet.Eof case falls out of the same spot. When readProperty finds nothing and the path is plain, meaning its size equals name_.size(), I'll fall back to callMethod with no arguments. I limit this to plain paths because a member like Font has no methods of its own. For the same reason MethodCallNode has to reject a member receiver outright, with a message that names the owner and the path. Otherwise it would call a method of the owner by mistake.

Indexing needs a new node. IndexNode::eval handles arrays through elementIndex, which checks the index against list.low and the high bound, and it handles strings through charIndex, which is 1-based. Both fail with the bounds spelled out in the message. Assignment is the harder part. For a script variable I want to change the element in place. That needs a ref() hook, which local and non-constant global nodes implement. mutableList does copy-on-write, so other holders of the same list are not changed. I must evaluate the index before taking the ref, because the index expression could run script code that reassigns the variable and leaves the pointer dangling. When there is no ref to an array, as with a property or a string, I change a copy and assign the whole value back through base_->assign. A string element must be given exactly one character. A null base counts as an empty string here.

Sets are built by SetNode. Each element is either a single value or a range lo..hi expanded into integers. The range is capped at kMaxSetRange, so a careless [1..maxint] fails with a clear message instead of exhausting memory. ArrayNewNode builds nested arrays dimension by dimension, filling each slot with defaultValue of the element type, and an empty bounds list gives a dynamic array. IndexedPropertyNode first tries the method name_(args). If that fails and there is exactly one argument, it reads the property and indexes into it. Assignment calls Set+name_ with the arguments followed by the value.

Builtins get by-reference arguments through a bitmask, fn_->byReference. After the call, every flagged argument is written back with assign. To make that possible, BuiltinCallNode::eval has to keep the result rather than return from inside the try. This also means the parser must only accept assignable expressions in those argument positions, which I still need to check there.

Tests should cover these points. Reading and writing Memo1.Font.Color must reach the owner's property. DataSet.Eof must be read as a call. A method call on Memo1.Font must fail with the path in the message. Out-of-bounds indexes must report low..high. Assigning to an element must not change a copy held in another variable. Assigning several characters to s[i] must fail. An oversized set range must fail. A by-reference builtin must update its variable argument.